Some digits-only fields accept digits from other scripts (Arabic-Indic digits, for example) because the check uses Qt's general idea of a digit. When the value is read back, those characters count as no digit at all. Every digits-only field, including the profile editor's link field, should accept only 0–9, all by the same rule.

Right now makeDigitsEdit installs a local DigitsValidator that loops over the QChars and rejects anything failing QChar::isDigit. That test is true for any Unicode decimal digit, so a user can type text that readLeadingInteger (or whatever reads the field) later treats as non-numeric. TProfileEdit's link field builds its own QRegularExpressionValidator with "[0-9]*". That one is probably correct, but it is a separate copy of the rule. I will put the rule next to isSignedDigits as isDigits, which runs std::all_of with the same isDigit over the UTF-8 text. The numeric edits use the identical test, so the signed and unsigned fields cannot drift apart. An empty string still passes, which matters while the user is typing.

To apply it, I will move the validator into this file and add acceptDigitsOnly. Both makeDigitsEdit and the link field can then call it, and the QValidator include can be dropped from the controller-setup file. A test should show that a digits field accepts "123" and empty text, and refuses a sign, letters and a non-ASCII digit. The link field should behave the same way.